Opening a file whose name is not valid UTF-8 fails. The name reaches the external opener with its odd bytes replaced by U+FFFD, so the wrong path gets opened or nothing opens at all. Any file name on disk should open, byte for byte.

Today DesktopShell::openFile passes the path to the opener (xdg-open) as its single argument. The only change it makes is to prefix "./" when the path starts with "-", so it isn't taken for an option. A QString that carries raw, non-UTF-8 bytes, like the ones NativePath::fromBytes builds, loses those bytes when QProcess encodes the argument, because they come out as U+FFFD. I can't make QProcess pass raw bytes. xdg-open does accept a file: URL and decodes the percent escapes back to bytes. So when NativePath::carriesBytes says the path holds such bytes, I pass the encoded form of NativePath::fileUrl instead. The "./" guard can't apply there, because the URL starts with "file:".

In the opener exit-code test data I add a row for "/d/caf\xe9 x.xml" and expect "file:///d/caf%E9%20x.xml". That pins down three things: the byte is escaped as %E9, the space becomes %20, and no "./" is added. The "-v.xml" row should keep passing unchanged.